The update window's release notes are fetched without the system proxy. The feed search and the installer download both go through it. On networks where only proxied traffic gets out, the notes fail to load even though the rest of the update works. The notes should follow the same proxy settings.

In CreateControls the release-notes viewer is set up and given its edit menu handlers. After that there is only a TODO saying the notes should go through the system proxy once the proxy lookup is linked in. The update engine already applies UpdaterEngine::SetSocketProxy to its feed socket, and the install action applies it to the download socket. HTMLViewer is the one network path still left out. The proxy lookup now exists behind updater/ProxyLookup.h, so what the TODO was waiting for is in place.

I'll include that header and hand HTMLViewer::SetProxySource a pointer to UpdaterEngine::SetSocketProxy. That way the viewer uses the same proxy routine as the other two requests and does not repeat any of its logic. I still need to check two things. First, whether SetProxySource is a static setting that affects every HTMLViewer. Second, whether it has to be called before the viewer starts loading. A test should show that a viewer request gets the same proxy as the feed socket.